Fixed-column lists place and cut their fields by UTF-16 units. A name or club holding a character outside the basic plane, such as many emoji, uses two units. That shifts every later column by one, and a cut at a field boundary can split the character in half. Print positions should count whole characters, so columns line up and no character is ever broken.

Today the list code slices lines with QStringView::mid and pads by QString::size. A surrogate pair therefore counts as two print positions and can be cut between its halves. ListLine::text already has a private loop that cuts by characters, but nothing else shares it. I want two shared helpers next to readTextLines: one that counts characters and one that takes a character-based middle slice. That gives field, trimmedField, rawField, layoutShift and the line builders a single definition to call, instead of repeating that loop. The padding in ListLine and the print helper must also track a character count rather than the string size.

A pair is two units only when a high surrogate is directly followed by a low one. A lone surrogate counts as one character. A negative first clamps to 0, a count of -1 means the rest of the text, and a start past the end gives an empty view without slicing out of bounds. Tests should pin down counts and slices across a pair, a lone high surrogate at the end, and a field whose boundary falls on a pair.